The installer's art is stored as raw bitmaps, which are large. We want the art shipped as compressed PNG files instead, and the form's pictures switched over. Decoding PNGs costs time, though, so each picture should be decoded only once, and it should be possible to begin decoding ahead of use so the form isn't slowed when it shows.

Today ArtPicture asks FindArt for an ArtData. When the width is positive it wraps the bytes as ready pixels with Picture::Wrap. Otherwise it calls Picture::Decode, and it does this again on every call. Once all art is PNG, the wrap path is dead, so FindArt can probably return just a byte span. Its declaration and the art table still need a look and a matching update. Every call would then pay a full decode, including repeated ones such as the hover images.

I'll memoise per file name in a mutex-guarded map of shared_futures, keyed with std::less<> so a string_view lookup needs no allocation. A plain cache of finished pictures can't start work early. Futures can: a new entry point launches the decode with std::launch::async, while ArtPicture inserts a deferred future, so an unstarted picture decodes on the caller's thread. The lock only covers the lookup and insertion. Decoding runs outside it, on the launched thread or on get(). Whichever policy creates an entry wins, so a later early start after a deferred insert does nothing. This relies on forms::Picture being copyable out of the shared_future. Tests should pin down that repeated requests decode once and that an early start followed by ArtPicture gives the same picture.